Today the natal chart lends only its bodies to a run. P2 and P3 can pick planets from the chart but not its Ascendant or Midheaven. Users want transits to those angles, and to midpoints such as Sun/MC. P2 and P3 should each be able to check the Ascendant and Midheaven when their centre is natal. The choice should be saved in the settings file, with nothing written when no angle is checked. A run that asks for angles from a chart with no birth place should give a clear error rather than quietly find nothing.

Right now a role is just a body selection plus a centre, bound through RoleField's member pointers to chkPnPlanets and optN_ghd. The combination loops run from 0 to LastBodyIndex and test the selection array directly, so the angles have nowhere to go. NatalPoints already holds both bodies and angles, each with an availability flag and a reason. So the gap is in the settings and the role description, not in the positions.

I will keep angle choices in a separate array sized by NatalAngleCount, indexed through AngleSlot, with one array each for P2 and P3. I will not widen BodySelection to cover the angles. BodySelection means bodies that can move on any centre, and widening it would spread angle checks into P1, the geocentric and heliocentric centres, and the 93 stored lines. RoleField gets a third member pointer that is null for P1, since P1 is the moving point and has no angles. Two small helpers keep the loops readable. RoleTakesPoint asks "does this role take index i on this centre". A body counts when its box is checked; an angle counts only when its box is checked, the centre is Natal, and the role has an angle array. AnyAngleChecked answers the settings-file and validation questions. The enumeration then runs to LastNatalPointIndex for P2 and P3. Any angle met on the g or h centres drops out on its own, with no extra branches.

Some edge cases need care. With P3 off, P3's angles must be ignored even if they are checked. A centre series where the role is never natal should not raise an error. A chart without a place leaves idxAscendant unavailable, and the plan should report that once per role using the chart's name. Because the new fields are not among the 93 lines, the settings file has to write them on their own trailing line, only when some angle is checked. Older files then stay byte-identical. Reading that line back still needs a look on the parse side. operator== is defaulted, so the new arrays join the comparison on their own. Both start empty.

Tests should pin three things. First, Saturn's crossings of the natal Ascendant, the Midheaven and the Sun/MC midpoint should match a bisection on the library's house routine within the usual moment limit. Second, the angles' stored right ascension and latitude should be right: the MC's RA equals the ARMC, and the Ascendant's latitude is zero. Third, a placeless chart with angles checked should be refused with a message, not return an empty result.